Several GUI test files each carry their own copy of the same helper that waits for a modal dialog of a given type, runs an action on it, and closes it if still open. Consolidate it into one shared test-support helper so fixes and tweaks happen in one place.

In this test file there is a local template, whenShown, which starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget() and casts it to T. If no window of that type is up yet, it keeps polling until its tick counter reaches 500. Then it stops the timer and schedules it for deletion. If a window was found, it runs the action and calls reject() when the window is still visible. The programs test has an identical copy. The colour chooser test has a non-template variant of the same body for ColourChooserDialog. Three copies of this timing logic drift apart easily.

I'll move it into a shared support header, support/modal.hpp, as velmor::test::whenShown. Each test file includes that header. This file brings the name in with a using-declaration, so its call sites stay unchanged. The chooser test keeps its whenChooserShown name but forwards to the template, which avoids touching its callers. Behaviour should stay the same, including the give-up after the tick limit, so a broken case fails instead of hanging. Existing tests exercising the updates dialog should keep passing as they are. The shared header probably still needs the QTimer, QApplication, functional and memory includes.